The frame parts can fill general text and address text, but the name text cannot be drawn through the same path. There is no way to fill it with a plain fill, with or without an underline, and no way to fill it with a gradient. Callers that draw a frame with a name cannot render it the way the other texts are rendered. The name should be placed with its own layout, then filled exactly like the other texts, including the underline and mirror handling, so frames with names look consistent.

Right now FillText places the general text with PlaceGeneralText into a FramePlacedText and hands it to FillPlaced, and FillAddressText does the same for the address road. The placed-text types are declared privately in this file: FrameTextLine, FramePlacedChar (text, font, corner, line) and FramePlacedText (the optional japanese, alpha and upright fonts, the chars, the lines and the centre). The name layout, PlaceNameText, needs to fill that same structure. I expect it to live in another source file, and it cannot do that while the types are local here. So I am moving the three structs into their own header and including it here, with no change to their contents.

With that in place, a solid fill for the name follows the FillText pattern. It places the name with PlaceNameText(text, dx, dy, placed) and passes the result to FillPlaced with the fill and underline, so underline handling is shared and not duplicated. For the gradient case I build the outline with OutlinePath(placed, m_mirror) and pass it to FillPlacedGradient, which keeps mirroring consistent with the other gradient fills. The gradient variant takes no underline. I could have added a flag to FillText to choose the name layout, but the name placement takes different inputs from PlaceGeneralText (no dc and no parts reference), so separate entry points read more clearly.

The new methods also need declarations in the parts header. A test should check that a name filled at a given dx/dy lands where PlaceNameText puts it. It should confirm the underline appears only when requested, and that the gradient outline flips when m_mirror is set. An empty name should also be checked, so that neither fill path fails on it.